Legacy Excel workbooks (.xls) cannot be extracted today: the spreadsheet extractor reads the modern zipped and binary formats but has nothing for the old compound-file format built from BIFF records. Such files are still common in archives. The extractor should return the cell text of BIFF8 and BIFF5 .xls workbooks in the same tab-and-newline layout as the other formats. BIFF5 text should be decoded from the workbook's code page. Password-protected, corrupted or non-workbook files should fail with a clear error message instead of producing garbage.

The spreadsheet extractor, reached through extract_spreadsheet_text, already has tests for xlsx-style workbooks and for xlsb record streams, and those tests use expect_texts with a file such as "book.xlsb". A file named book.xls probably fails today because there is no reader for the legacy format. The fix is a reader that opens the OLE compound file, finds the "Workbook" stream, and walks its BIFF records. Because that reader lives outside this file, I need the test here to pin its behaviour down.

I want to build test inputs in code rather than commit binary fixtures, so each case can vary one thing. That takes a small compound-file builder. It writes a version 3 header with 512-byte sectors and a single FAT sector. It also writes a directory with a root entry and a "Workbook" entry, and the stream itself. Streams shorter than the 4096-byte cutoff go into the mini stream, which needs its own mini FAT of 64-byte units, with the root entry holding the mini stream. Longer streams go in whole sectors. Covering both placements matters because the reader has to follow two different chain tables. To push a stream past the cutoff, I pad the globals with 200 pairs of harmless records: a CODEPAGE record holding 1252 and a 0x00E1 record of 20 zero bytes.

The BIFF side also needs helpers. le16 packs little-endian values and biff wraps a type and body into a record. biff_stream writes a globals BOF, any extra records, a BOUNDSHEET whose offset points at the sheet's BOF, an EOF, then a worksheet BOF, the cells, and an EOF. I compute that offset from the sizes of the records before it. BIFF8 and BIFF5 differ in the BOF body length and in how the sheet name is stored, with a flags byte in BIFF8, so the helper branches on version 0x0600. le32 and le64 probably already exist in this file, since the new code calls them without defining them. That still needs a check.

The cells cover the main record kinds. A BIFF8 LABEL gives "Name" and a NUMBER gives 3.5. One BOOLERR with value 1 and flag 0 gives "true", and another with value 7 and flag 1 gives "#DIV/0!". The expected text is "Name\t3.5\ntrue\t#DIV/0!\n", the same row layout as the other formats. The BIFF5 case stores raw bytes in a LABEL after a CODEPAGE record of 932, and expects the UTF-8 form. That shows the reader honours the declared code page instead of assuming Latin-1.

The failure cases need exact messages, so I write a loop that compares either the text or text.error().message(), rather than calling expect_texts. A FILEPASS record (0x002F) in the globals must give "the workbook is password-protected". A FAT entry that points a sector back to itself must be caught as "broken workbook stream" instead of looping forever. A stream with no leading BOF must give "no BOF record at the start of the workbook stream". All three messages carry the "Extraction failed: xlsx open failed: Xls error:" prefix, which probably comes from how the existing xlsx path wraps errors. The reader's messages have to match these strings.

To make the loop, I only redirect the first sector of a whole-sector stream, which is why the looping case uses the padded stream. Every case writes to the same book.xls in a TempDir, overwriting it each time, and reports the case name when the comparison fails.